The MSAA corner pass traces four rays per pixel, and for each one it recomputes both image-plane coordinates from scratch: divide by the downsample factor, subtract the principal point, and apply the pixel aspect. The four corners only lie on two columns and two rows, so half of that arithmetic repeats itself on every pixel. This is part of whole-frame rendering time. I want the corner rays to cost less, and I want every output value to stay exactly the same as it is today.

Today BuildCameraRay takes the pixel (x, y) and a sub-pixel offset. It turns them into image-plane floats px and py: the position plus the offset, divided by downsampleX or downsampleY, minus imagePlane, with pixelAspect applied to x. It then builds the ray from cameraToObject's columns. msaaRayTest calls it once for each corner, i = kFirstCorner up to kSampleCount, so each corner pays for both conversions even though the corners share their x and y values.

I am splitting the conversion out into ImagePlaneX and ImagePlaneY, and the ray construction into CameraRayThrough, which takes px and py directly. BuildCameraRay stays as a thin wrapper with the same signature, so every other caller keeps working unchanged. The arithmetic and the float casts are exactly what BuildCameraRay did before. Because of that, the new corner path and the old one should produce bit-identical rays for the same offsets.

This only works if the sampling table really places the corners at (left, top), (left, bottom), (right, top), (right, bottom). A static_assert on msaa_sampling_point makes that ordering a compile-time guarantee, so the code fails to build rather than silently changing its output if someone reorders the table. msaaRayTest then computes left and top from the kFirstCorner offsets and right and bottom from the last sample's offsets. The check that matters is the output: a whole-frame benchmark should hash the output bytes before and after the change, and those hashes must match at every bit depth and thread count.